In the scroll-bar track check of the QtRenderAtScale test FramesAndTheScrollBarTrackAreDrawn, the window's gray level is held in a local called `window_`. That name looks like a class member and sits right next to the real `window` widget, so it is easy to misread. The local should get a clear name.

The test takes the gray level of the palette's Window color through `qGray(window->palette().color(QPalette::Window).rgb())` and stores it in a local `const int window_`. It then walks the middle column of the track in device pixels, from the track's top to `track.bottom() * grab.ratio`. Any pixel whose gray is above `window_ - 4` counts as unfilled. The same value is printed in the failure message of `EXPECT_EQ(unfilled, 0)`. A trailing underscore usually marks a member. Here it is a plain int beside a pointer called `window`, so the reader has to stop and work out which is which.

I am renaming it to `windowGray`, which says what it holds. That also fits `gray`, which the loop already uses. Everything else stays the same: the threshold, the loop bounds and the message text. The name appears in three places in this block: the declaration, the comparison and the streamed message. All three must change together or the file will not compile. The test's behaviour does not change, so no new assertion is needed.